Forms that show a stored figure held as a 32-bit float, such as a polygon's area or VAF, round it to a fixed pattern like "0.0" or "0.00". If the user presses Done without touching the box, the rounded text is read back and the stored figure silently changes. A shown area or VAF should read back as exactly the value that was stored.

Today these boxes are filled through formatNumber with a fixed pattern. The area uses "0.0" and the VAF "0.00", so an area of 12.34567 shows as 12.3, and reading that box back on Done overwrites the stored value. A longer pattern is not enough for a float. The number of decimals it needs varies, and going through double can show digits the float never had. What I want is the shortest fixed-notation text that parses back to the same float. std::to_chars on a float with chars_format::fixed gives exactly that. I pad the result to a minimum number of decimals, so 12 still shows as "12.0".

The edge cases are these. A non-finite value becomes 0. Negative zero is set to plain zero so no "-0" appears. If to_chars fails, the text starts empty before the point and padding are added. If there is no point and minDecimals is above zero, I add a point before padding. Callers then switch to this for area and VAF, passing 1 and 2. A test should pin "12.0", "0.05", no "-0", and a round trip back to the same float.